Today, deciding whether the PDU console has stopped answering works by scanning the interface's last error text for particular phrases, such as "could not establish sanity" or "could not send". That is fragile. A case where the console did reply, only badly, must not count as unanswered. A setting that failed its sanity checks a few times and then succeeded also must not count. Any change to the message wording would silently break the check. I want the interface itself to know whether the console went silent, and I want a later exchange that gets an answer to clear that state.

ConsoleStoppedAnswering currently takes a ConsoleLease and returns true when there is no interface. Otherwise it reads ErrorTextNarrow() and looks for one of four substrings: "could not establish sanity", "could not send", "could not get" and "could not set timeout". The error text is the only signal it uses, and it is sticky. In ASettingSucceedsOnItsFifthSanityCheck, ClearAlarms returns true, yet the error still reads "SendCommand: could not send check to serial COM device". The string scan would therefore report a dead console right after a successful command. That is the main bug. The second problem is the coupling itself: any rewording of those diagnostics changes the liveness answer without anyone noticing.

My plan is to have the interface track this as state. I'll add an Unanswered() query on the PDU interface. It turns true when an exchange gives up because the console did not respond, and it turns false again whenever an exchange gets an answer. ConsoleStoppedAnswering then reduces to this: no interface, or lease.get()->Unanswered(). I'm not adding more entries to the phrase list or matching the error text more narrowly. That would keep the sticky-text problem, and it still could not tell "failed checks, then recovered" apart from "never recovered".

The edge cases that matter are about what counts as an answer. A bad response still counts as an answer. When the console echoes and shows the prompt but the reply is malformed, as with "GetStatus: bad response" or "SendCommand: bad response", the flag must stay false. The console did talk. When the sanity check fails a few times and then passes, the flag must be false, because the final exchange got through. When the check gives up ("could not establish sanity"), the flag must be true. I still need to look at the other two places that wrote the "could not get" and "could not set timeout" messages. Those paths probably mean silence as well and should set the flag too. Otherwise the new check will be narrower than the old one without my intending it. I also have to reset the flag at the start of each exchange, or on any successful read, so it can't go stale the way the text did.

Beyond the interface, every caller of ConsoleStoppedAnswering now gets the new meaning. I should check that none of them depended on the old "true after recovered retries" behaviour. Any test double or mock of the interface also needs the new method.

In the PduIfceTest fixture I'll pin this down in four places. AQueryAnsweredOnlyByTheEchoAndThePromptFails and SettingsMustBeAcknowledgedByExactlyTheEchoAndThePrompt should expect Unanswered() to be false, because the console did answer. ASettingSucceedsOnItsFifthSanityCheck should expect false while the old error text is still present, which is exactly the case the string scan got wrong. AQueryGivesUpAfterTwoFailedSanityChecks should expect true. It should then give the console an answer for "N" of "\r\n?", call ClearAlarms successfully, and check that the flag clears. That proves recovery resets it. The reflowed ElementsAre call in BuildersFormatTheirLinesExactly and the indentation of protected: are formatting only.